The SIMD kernels are moving from hand-written intrinsics with a global "SIMD ceiling" switch to Highway's per-target dispatch. Tests that loop over avx512/avx2/sse2 by setting that switch will no longer select anything. They need to run each kernel on every target the build compiles and the CPU supports. This keeps the bit-exact checks against the plain formulas meaningful.

In the height-row test, each (width, lambda, reference) case builds the expected row from the pixel-by-pixel formula. It then loops over SimdLevel::avx512, avx2 and sse2, sets simd_ceiling() for each, builds a HeightRow and memcmps its output against the expected row. Afterwards it resets simd_ceiling() to avx512. Once the kernels are dispatched by Highway, that ceiling and cpu_features.h stop steering anything. The loop would then test whichever target happens to be chosen three times, and report a meaningless level number.

I will swap the include for every_target.h and wrap the body in for_every_target with a lambda that captures by reference. The helper is in charge of visiting each target and restoring dispatch afterwards, so the manual reset goes away. The failure message loses its level field. If the helper reports the target itself, that would be nicer, but that needs a look. The flaw-mask, smoothing and least-squares tests move to the same helper. The test should still pin bit-identical rows, with and without a reference plane, at every width.